Two expected error messages in the report-log reader's damage test are split across two adjacent string literals, while the other entries in the same table are written on one line. This makes the messages harder to read and to search for in the test source. Each expected message should read as a single literal, with no change to what the test checks.

The table in the ReportLogReader test pairs a damaged log with the exact error text the reader should give. Two of its entries use adjacent-literal concatenation. One is the "a report is 1 to 1024 bytes, each two hex digits" message for '5 OUT 03 7G'. The other is the "expected DEVICE VVVV:PPPP IN n OUT m" message for '0 DEVICE 3A7D:1F02 IN 64'. Every neighbouring entry keeps its message whole, including the same bytes message for '5 OUT'. So the split ones stand out, and a grep for the full text misses them.

I'll join each pair into one literal. The concatenated strings are identical, so the resulting values and the assertions are unchanged. The only thing to check is that the joined text matches the old halves character for character, especially the space before the quoted input. The joined lines grow longer, so the formatter's line limit probably needs a look, since it may re-split them. No other code depends on this. The existing test already pins down the messages, and it should still pass as it is.